The drawing area repaints only on expose events, and it reads their region through a deprecated Qt call that has to be wrapped to silence the warning. Qt now hands a window that is already on screen and gets uncovered a paint event carrying the dirty region. The area should repaint correctly in both cases: exactly the uncovered part when partly revealed, and all of itself when the window comes onto the screen.

Right now DrawingArea::eventFilter watches the top-level window handle for QEvent::Expose. While the handle is exposed, it takes the event's region through ExposedRegion, a helper that suppresses the deprecation warning, shifts it into the area's coordinates with mapTo, and passes it to repaintRequested. Qt has deprecated that region because it wants a window that is already visible and gets uncovered to receive a QPaintEvent. So a partial uncover can arrive as a paint event that the filter ignores. I want to handle QEvent::Paint by taking its region and applying the same translation. Expose then covers only the case where the window comes onto the screen, after show or restore, and there I repaint the whole rect(). To avoid repainting on every repeated expose, I keep a windowExposed_ member in the header, initialised to false. I repaint only on a transition from not exposed to exposed, and I store the current isExposed() value on every expose so that hiding and showing again triggers a repaint. The ExposedRegion helper and the QExposeEvent include go away.

The test fixture has to change as well. Its Expose helper should send a QPaintEvent to the window handle rather than a QExposeEvent. Show() should drain the events the window system has already queued after the first paint, so that counts start clean. Tests should check that a paint event for a sub-rect repaints, and that showing the window repaints all of it.